Erasing a clock hand and drawing it one step on is done as a not-XOR pair, and only the pixels in exactly one of the two lines should flip. Today each pair is worked out in batches of general multi-span rows for both figures and then merged, even though each row of a line is at most one span. This makes the pairwise path for two lines slower than it needs to be. Pairs of lines should be computed by walking both lines together, one span per row. The image and dirty rectangles must be exactly what drawing the two lines apart gives.

Right now `Surface::draw_pair` handles every pair the same way. It asks each figure for up to 16 rows at a time into `first` and `second` through `rows()`. It then calls `raster::difference` on the two `RowSpans`, which takes the single-span shortcut only when both counts are 1 and otherwise falls back to `difference_of_rows`. For two lines every row is one span or empty, so the batches and the `RowSpans` copies are mostly overhead. What I want is an object that steps a `Capsule` one row at a time and yields a single `Span`, so the pair becomes two walkers and a span difference per row.

A `Capsule` row is cheap in its middle. There, rows more than half the pen from both ends are bounded by the band's two edges alone, and `rows()` steps those with `EdgeWalker`. The walker needs the same split. So I take the middle bounds out of `rows()` into a `middle()` that returns the first and end row, and both users share it. It returns an empty range when there is no body or `m_edges != 2`, and `end` is clamped to at least `first`. With that, `rows()` no longer needs its special case for `!m_has_body`: an empty middle sends every row through `row_into`, as before. `EdgeWalker` has to leave the anonymous namespace for the header, because the walker holds two of them as members.

The walker copies `m_left`/`m_right` and starts its edge walkers at `max(y, middle.first)`, so a walk that begins above the middle or inside it is positioned correctly. Outside the middle it falls back to `ends(y)`. That returns an empty span outside `[m_top, m_bottom)` and otherwise takes the first span from `row_into`. It only makes sense for rows asked for strictly in order, which is the contract I rely on: `paint_rows` asks for the rows top to bottom. The new `rows` lambda in `draw_pair` ignores its `y` argument and just calls `next()` on both walkers.

In `draw_pair` I use the walkers only when both figures are capsules. Everything else keeps the batched path. Because a walker cannot skip rows, it must start exactly where `paint_rows` starts. I clamp `top` to at least 0 and pass the same `top`/`bottom` to both paths, on the assumption that painting begins at row 0 at the earliest. That needs a check against `paint_rows`, since a mismatch would shift every row. The single-span difference itself moves into a `difference(Span, Span, Span*)` that returns a count. It now has to accept empty spans, because a walker yields an empty span above, below or beside a line. If one span is empty the result is the other span, or nothing. The `RowSpans` overload keeps its two-single-spans case by calling this.

Edge cases to keep in mind: a walker starting above a line's top, starting inside the middle, and zero-length lines, which probably have no body so the middle is empty. Also lines that cross or merely touch, where `mid0 == mid1` must merge into one span rather than emit two, and lines leaving the surface.

For tests, the stepped-rows test should also run a walker started three rows above `from`. That is sometimes above the line's top and sometimes inside it. Each walked span must be non-empty exactly when `row(y)` has one span, with equal ends. On the surface side, a randomized test should draw pairs of one colour both together and apart on identically seeded busy surfaces, and compare the image and the dirty rectangles. It should cover hands a small or large step apart from one centre, zero-length lines, and other figure kinds.